Two things go wrong in the numeric edit. With part of the value selected, typing the minus key is ignored instead of flipping the sign. And when no MaxLength is set, pasting a very long text gets cut off by the underlying line edit, so the suffix is lost. Such a paste should be refused, leaving the text intact.

In KeyPress, the minus key leaves early with `return false` whenever `hasSel` is true, so toggleSign never runs. There is no reason for that. A whole number has only one place for a sign, so the key should toggle it whatever is selected, the same as it already does without a selection. A test should select part of "$12", type '-', and expect "$-12" with the value marked modified. It should then type '-' again with a selection and expect "$12", with the caret never moving into the prefix.

In PasteFromClipboard, the length check only runs when `m_maxLength > 0`. Without it, QLineEdit's own maxLength silently truncates the inserted text, and the suffix is cut off with it. I'll compare against `m_maxLength` when it is set and against `QLineEdit::maxLength()` otherwise, and refuse the paste when it would exceed that limit. The drop path needs the same limit. A test should paste 40000 digits into "12 kg" and expect it unchanged and not modified.